The processor currently only soft-clips its output, so the filter, grain, frequency-shift, space and stereo stages, along with auto gain, never touch the audio. The modulation field routes to targets such as cutoff, grain size, reverb mix, pan and shift amount, but nothing hears any of it. The effect chain should run inside processBlock with smoothed modulation. Existing frame tests that expect identity or a pure soft-clip should keep holding. The filter looks like it is on by default, so those tests need it turned off.

Today processBlock returns early on bypass, copies the dry signal into dryBuffer, and then only applies OutputStage::softClip. I am going to prepare the filter, grain, shifter and space stages in prepareToPlay for at least one channel. I will reset the modulation smoothing and auto-gain level there too. Then processBlock will measure the input RMS when autoGain is on, smooth the modulation, run the effects, and finish the output against that level. The frequency shifter also needs to get cheaper. I will give its oscillator exact sine and cosine values at the start of each 64-sample run and rotate them for the rest of the run, instead of calling sin and cos every sample.

The consequence for the existing frame tests is that the filter appears to be enabled by default. Tests like AudioPassesThroughAndMidiNeverLeaves, SoftClipBendsPeaksAndSilencesNonFiniteSamples, LongerBlockThanPreparedIsHandled and MonoLayoutRuns assert exact sample values, so they would start failing. I could loosen the tolerances, but that would stop them testing what they claim to test. Instead I set filterEnable to 0 in each one, so the chain reduces to the identity below full scale and to the soft clip at the peaks. A short comment in the pass-through test says so. I assume the other stages are off by default, which I should confirm. The bypass test probably needs no change, since bypass returns before any stage runs.

Coverage for the new behaviour belongs in a separate effect-chain test file. It checks that every audio target moves its stage's setting up and down with depth, with resonance moving the other way because damping falls as resonance rises. It also checks that mix zero gives the dry copy times the output gain. The process-block benchmark should enable every stage so it measures the real cost.